The logic that normalizes the platform root by stripping trailing slashes is duplicated in hostPath and isUnderPlatformRoot. The two copies could drift apart, so the two functions would disagree about what the root is. Behaviour should stay exactly the same.

Right now hostPath and isUnderPlatformRoot each call platformRoot(), which reads PLATFORM_ROOT. Each then pops trailing '/' characters in its own loop. A root of "/" (or "///") therefore becomes the empty string. hostPath then simply prepends nothing, and isUnderPlatformRoot treats an empty root as containing everything. Nothing is broken today, but the same normalization lives in two places and must agree for the two functions to be consistent.

I'm pulling the loop into a small helper in an anonymous namespace, rootPrefix, that returns the root as a prefix of host paths, empty for "/". Both callers use it. I'm not changing what platformRoot() returns, because other callers probably rely on the unnormalized value. That still needs a look. Tests should pin down a few cases. A root of "/" and "" should map "/a" to "/a" and count any path as under the root. A root of "/r//" should give "/r/a", accept "/r" and "/r/x", and reject "/rx". A relative platform path should pass through unchanged.